Running the Velmora Plus executable always builds a full GUI application, so it cannot be used from scripts, or on a machine with no display, for tasks like backups or imports. Certain command-line verbs should run headless, without any window. The normal launch must behave as before.

Today main constructs a QApplication unconditionally. That needs a display and starts the widget machinery even when the caller only wants a scripted job done. The fix is to decide on the arguments before any Qt application object exists. I turn argv into a QStringList with fromLocal8Bit and ask velmora::IsCommandLineCall. If it says yes, I build only a QCoreApplication, give it the same application and organization names so QSettings finds the same store, and return whatever RunCommandLineInUsersLanguage returns as the exit code. A QApplication with an offscreen platform would also work, but it still drags in widgets. A plain core application is lighter and cannot open a window by mistake.

The verb runner's translation setup, exit codes and messages still need a look in the command-line module. I also set the application version on the GUI path for parity. Tests should check that the verb detection ignores ordinary launches and that a verb run never creates a QApplication.